The resolve command accepts a document argument that contains path separators, such as "./T01-0001-0004.srtd", and still marks a document resolved. Resolve should accept only a bare document name, so it cannot reach files elsewhere in the till's store. Any name containing a slash or backslash should be refused with a failing exit code.

Today MarkResolved walks each dated folder under the errors folder and joins the caller's aName onto it with JoinPath. Nothing checks the name first. A name like "./T01-0001-0004.srtd" resolves to the same file as the bare name, and one holding ".." could reach outside the errors folder entirely. My fix is to return the zero marked count at once when aName holds '/' or '\\'. I check both separators because a till directory may come from either platform. I could normalise the path and compare it against the folder instead, but the argument is meant to be a document name, so refusing any separator is simpler and leaves no odd cases. RunResolve probably turns zero marked into exit code 1, which I still need to confirm.

The status test should pin down the behaviour. Calling RunResolve with "./T01-0001-0004.srtd" must return 1. The call right after it, with the bare name and a note, must still return 0. That shows the rejected call marked nothing and did not resolve the document ahead of time.